A fresh installation has no Default.hwg, the file that tells the desk card reader how the pcProx reader types a card (facility code, ':', ID, Enter, 26-bit cards). The right contents exist only as sample text that tests use, so an operator has to make the file by hand before a card can be read at the desk. Setting up an installation should write the shipped Default.hwg into the root when it is missing, list it among the files it created, and leave an existing one alone. The written file must load without complaint.

Today `SampleProxConfigText()` builds the file at run time from `kSampleValues`. That is an array of 42 quoted and bare values, ending each line with "\r\n". Only tests call it: the loader tests and the reader-setup fixture. `Install` creates the folders, settings, the English language file, the master facility file and the account store, but never Default.hwg. So the desk card reader set up at the CLI has nothing to load. I'll replace the builder with `ShippedProxConfigText()`, which returns a `std::string_view` over fixed text. It becomes the single source for both the installed file and the tests, and a literal is easier to read against what the maker ships than an assembled array.

In `Install` I'll add a step next to the language file. It takes `paths.Root() / "Default.hwg"`, writes it with `WriteNewFile` only if it does not exist, and notes it as created, so a site's tuned file is never overwritten. The installation header comment should mention the file too. The fixed text ends lines with "\n", not "\r\n". The loader's `Lines` probably accepts both, but I should check that.

Callers need to change with this. Tests that edit the text must wrap it in `std::string`, and the bad-file cases have to search for "\n24\n" and "0\n" in place of the CRLF forms. The new test should run `Install` on a test root and check three things: the path is in the returned list, the file on disk equals the shipped text byte for byte, and the text has 42 newlines. It should then load the file through `LoadProxConfigFile` and check that `IDDisp.FACIDDelim` is ':' and `BitCnts.TotalBitCnt` is 26, which proves the installed file is usable and not just present.